Table and field names that contain "]" are refused outright today. Init of a data table or loading a scenario fails with a "contains ']'" error, even though such names are legitimate. For example, a sheet called "sheet [2024]" cannot be named at all. A name holding "]" should be quoted so that it stays one whole name. A bad name should then fail the way any other unknown or unusable name does.

Today BracketName throws a VbError when a name holds "]", because a raw "]" would close the bracket early. A name like "X1], [X2" would then read as two columns, and "Data] WHERE [X1" as a table plus a condition. Refusing such names stops that, but it also refuses real names with brackets in them. Quarn_InitDataTable reports "contains ']'", and scenario loading fails with a 3125 error. The better fix is to escape rather than refuse. Doubling the "]" inside the brackets turns "sheet [2024]" into "[sheet [2024]]]", and the database then reads the whole string as one identifier. Empty names and names with control characters (tab, newline) are still refused, because those remain invalid.

Once names are escaped, the hostile strings become ordinary names that the database does not hold, so the errors change. The field "X1], [X2" is an unknown column, which the query treats as a parameter. That gives "The selected query expects parameters and cannot be used by Velmora." The table "Data] WHERE [X1" gives "The input table or query 'Data] WHERE [X1' does not exist." The scenario table name gives a 3078 error instead of 3125. I probably need to check the other callers of BracketName for anything that relied on the throw. The tests should pin these exact messages, confirm that the data recordset is left unchanged, and check the doubled-bracket output of BracketName.